Downloaded mail is written to disk with whatever permissions the process's umask leaves, so other local users can often read visitors' messages. Only the operator should be able to read retrieved mail, whatever the umask. Separately, retrieval has no way to learn how big each waiting message is before fetching it. Limits on what gets downloaded need that information. The POP3 session should report every message's size as the server gives it, with the same strictness and error reporting as the existing message-id listing: a cut-off or unreadable answer is an error.

Today `Pop3Session::List` sets the URL to the server's URL plus "/". It issues UIDL through `CURLOPT_CUSTOMREQUEST` and collects the answer into a string through `AppendText`. If the text does not end in a newline, it throws a `MailError` carrying `CURLE_PARTIAL_FILE`. It then reads each line as a positive number, a blank and the rest, strips leading spaces from the rest, and rejects an empty id. `Retrieve` opens `file.part` with `std::fopen(..., "wb")`. That creates the file with the default 0666, and the umask takes bits off that. On a typical system the result is readable by everyone.

For the sizes I want the POP3 LIST command. Its answer has exactly the shape UIDL's has, "number rest" per line, ending with a newline. Rather than copying the whole fetch-and-split routine, I pull it into a helper in an anonymous namespace. The helper takes the handle, the server URL and the command name, and returns pairs of number and rest. The command name goes into both error messages, so a bad LIST answer reads "LIST: ..." instead of falsely saying UIDL. The partial-answer check and the number check (positive, and ending exactly at the first blank) stay as they are for both commands. `List` keeps its own empty-id check on top of the helper. The new sizes method parses each rest with `strtoull` and throws if no digits were consumed. Anything after the number is ignored, which tolerates servers that append extra fields.

For the file mode, I could fchmod after fopen, but the file would exist with the wide mode for a moment. I could also change the umask, but that is process-wide and can only remove bits, never guarantee them. So I open the descriptor myself with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, then wrap it with `fdopen(fd, "wb")`. If `fdopen` fails I must close the descriptor myself, or it leaks. The existing "cannot be written" error then fires as before. `O_CLOEXEC` also keeps the descriptor out of any child process. I write the literal 0600 here. Other parts of the project are moving to a shared private-mode constant, but that lives in the store layer, and this is platform code, so probably it should not include it.

The rest of the project is making the same move elsewhere: journal files, notices and archives become private, and replacement copies take the owner and mode of the file they replace. So this file's part is only the retrieved messages and the new listing. The caller that applies retrieval limits will use the sizes. That wiring belongs outside this file, and I still need to check how it matches LIST numbers to UIDL numbers.

Tests should cover several things. A LIST answer of several lines yields the right number and size pairs. Extra text after a size is accepted. A line with no digits in the size position throws with a "LIST:" prefix. An answer missing its final newline throws with `CURLE_PARTIAL_FILE` and names LIST. The UIDL behaviour, including the empty-id error, must stay unchanged. For `Retrieve`, I set a permissive umask such as 0, fetch a message, and assert that the part file and the final file have no group or other permission bits.